Loading a very large deck (up to the maximum page count) takes far more memory than the deck itself needs. The record texts are copied into the deck while the original records, the decoded text and the raw bytes all stay alive. Peak memory during a load should stay close to the deck's own size.

Today BuildDeck takes the records by const reference and copies each page's upper and lower text into DeckLists with push_back. So for a moment every question and answer exists twice: once in List4 and once in the new deck. On top of that, LoadW keeps the raw bytes and the decoded string alive until the whole expression ends. I want BuildDeck to take the records by non-const reference and move the texts out. The validation of order entries runs before the moving loop, so a rejected deck leaves records untouched, and only an accepted deck is moved from. The header comment should state that. Stray records after the last page are never touched.

In LoadW, I'll decode into a named string, release bytes, split, and then release the decoded text before building. The tests pass braced lists, which can't bind to a non-const reference, so a small helper taking the records by value keeps them readable. The tests should still pin down acceptance, rejection, and the page limit. A separate benchmark can check peak RSS.